The page and escape writers trust their length plans blindly. write_page, html_escape and json_escape write characters straight into the caller's buffer, and only afterwards (for write_page) does anything compare the count with the plan. If a plan and its writer ever disagree, the output runs past the end of the buffer before the mismatch is noticed, and the two escape functions never notice at all. Every writer should know how much room it was given, never write beyond it, and tell the caller when its output does not fill exactly that room, so callers can fail cleanly.

Right now copy_chars and put_ascii take a bare output pointer and advance it with no end in sight. write_pieces chains them across every piece of the plan and returns the final pointer. write_page subtracts the start from it and reports `internal` when the difference is not plan.length. That check comes too late. A page that would come out longer than planned has already been written past the end by the time the subtraction runs. The void-returning html_escape and json_escape are worse, because they do no check at all. The buffer sizes come from html_escaped_length, json_escape_info and plan_page, so correctness rests entirely on those computations agreeing with the writers in every case.

I want the end of the buffer to travel with the write position. A small Sink<Out> holding the current pointer, the end, and an ok flag does this. Its copy and ascii calls check the remaining room before touching memory. If a write does not fit, the sink clears ok and refuses every later write. filled() is true only when every write fitted and the pointer sits exactly at the end. That means "too long" and "too short" both fail through a single test. The other obvious option is to keep the raw pointers and compare after each piece in write_pieces. That still lets one oversized piece, or one escape sequence, overrun before the comparison, and it does nothing for the standalone escapers.

The cost of checking matters, since these are hot loops. I keep the checks per run rather than per character. copy_json already gathers runs of plain characters between specials, and the 1-byte path uses find_json_byte to jump ahead. I keep that and only pass the sink down, adding out.ok() to the loop condition so a failed sink stops the scan early. html_escape currently writes character by character with put_ascii for entities. I rewrite it in the same run style: pick the entity as a string_view, flush the pending run with copy, write the entity with ascii, and continue. Plain characters then cost nothing beyond the final copy. ascii takes a string_view, so its length is known up front and it can be checked as a whole.

Edge cases follow from the flag. A write that does not fit writes none of its characters, so the buffer holds a clean prefix up to the last run that fitted. Empty text with zero room is filled. Any nonzero output into zero room fails. Output shorter than the room also fails, which matches the old written == plan.length rule for write_page, which still returns `internal`.

The signatures have to change. html_escape and json_escape gain a room argument and return a [[nodiscard]] bool. json_escape gets a typed template helper so its width switch can return the result directly. The header comments should say that nothing is written past room and that false means the output did not fill it exactly. The Python binding's json_for_script passes info.length and turns false into page_failed(internal). Any other callers of html_escape probably need the same treatment and still need a look.

The fuzzer should pin both directions. First, with exactly the planned room, each writer succeeds and the output matches the reference. Second, with room one short, each writer is refused. The short buffers should be allocated at exactly the smaller size, with no slack byte, so the sanitizer catches any write past it. For the page, that means copying the plan, decrementing its length, and requiring `internal` from write_page.